The network speed sampler rebuilds its whole picture of the machine on every tick, once a second. For each interface it reads sysfs again to learn what kind it is, and that costs CPU steadily for facts that almost never change. There is also a gap in detection: a Wi-Fi adapter that only registers with the newer wireless stack and lacks the old wireless extensions is not reported as Wi-Fi. I want repeated sampling to be cheap while the counters stay exactly current, and I want such adapters counted as Wi-Fi, and not as wired.

Today every sample goes through `nettopSample`, which starts from nothing. It reads the counters file under proc, then for each interface reads the sysfs attributes the filters need: whether it has a device, whether it is wireless, its type and its devtype. The manager calls it on each tick, and so does the command-line loop. The counters have to be fresh every time, but the kind of an interface only changes when the set of interfaces changes. So most of the per-tick sysfs work is repeated for nothing.

I plan a long-lived producer object that sits beside the free function. It remembers the facts for each interface and keeps them as long as the list of interface names read from the counters file stays the same. When that list changes in any way, it drops every fact and reads them all again. I key the reset on the whole name list, not on single names, because a rename or a reused name could otherwise keep facts that belonged to a different device. Caching inside the manager would leave the command-line tool paying full cost. Watching sysfs for changes is not reliable. The header also keeps a timestamp for the facts, so there is probably a time-based refresh as well, and I need to check how that interacts with the name check. The producer also holds the counters file open between samples. That is the risky part: each read has to start from the beginning and return the kernel's latest numbers, not stale or partial data.

The Wi-Fi gap is separate but lives in the same fact reading. An adapter without the old `wireless` directory can still be recognized by its `phy80211` link, so the Wi-Fi test has to check that too. In the desktop fixture, the USB Wi-Fi adapter then shows up under the wifi filter and in the combined wifi-and-wired sample, while the wired filter still gives only the two Ethernet cards. The bridge and the tunnel stay out.

Other code has to follow. The manager gives up its stored roots and owns a producer. The producer is not thread-safe, so it sits under the mutex that is already held for a whole tick. The command-line loop creates one producer before its sample loop. The benchmark gets a second measurement for the producer and a run of the real sampler thread, so the saving can be seen.

Tests need to pin three things. First, the fixture rows: the desktop Wi-Fi row now expects the adapter, and a new wired-only row expects just the two Ethernet cards. Second, the caching rule. I copy the laptop fixture into a temporary directory with `cp -a`, since QDir cannot copy a tree, and sample once, which gives three lines. Then I delete the copied sys tree and sample again, and the count must still be three, because the names are unchanged and the remembered facts are used. Then I rename `wwan0` to `wwan1` in the copied counters file. The facts are read again, find no sysfs, and only the header line is left.

Third, freshness with the file held open. I sample loopback, skip if there is no loopback line, then send a hundred 1000-byte UDP datagrams over loopback. The next sample must show both received and sent bytes grown by at least that much. This catches a producer that returns the first read again.